The candidate walker finds where its walk starts only after the element's whole macro path has been built, even though the start is usually one of the first steps. For long paths that means walking fans that are never used. The walk should stop looking at steps once the cutter meets one.

Today start_crossings loops over a span of MacroEdgeStep. The span comes from macro_edge_path, which builds the full path by repeatedly calling next_path_step until it reaches b. For each step the loop detects the cutter against the step's segment. It skips misses and steps that lie wholly on the cutter, and returns at the first step that is hit inside or at a vertex. So every step after that first hit was computed for nothing.

My plan is to pull the per-step body into start_at(step, crossings). It appends the first crossings and answers whether the cutter meets the step. On the remesher side I add visit_macro_edge_path, which takes a FunctionRef, stops as soon as the callback answers true, and never computes the following steps. Then macro_edge_path can be a visitor that collects every step and always answers false, so the two cannot drift apart. The walker also needs walk_from, so that walk can go on from crossings that are already found instead of taking the full span. The callers still need updating so that they pass start_at through the visitor. A test should check that start_crossings gives the same crossings whether it uses the built path or the visitor. It should cover an inside hit, a vertex hit, and a path the cutter misses entirely, where every step is visited, nothing is appended and the answer is false.